The file-local test helpers across the test suite have generic, overlapping names: several files each define a `read_error`, others use `at` or `time`, and the daemon tests define `read_file`. This makes tests harder to read, search and grep, and makes collisions more likely. Each helper should have a name that says what it returns in that file. Test behaviour must not change.

In the daemon start/stop tests, a file-local helper named `read_file` opens a path in binary mode and returns the whole contents as a string. Two tests use it to compare the pid file against `std::to_string(::getpid())`: the one that checks the private sockets and the pid file, and the restart test that overwrites stale files first. The name reads like a general I/O utility, and it could clash with a similarly named helper in a shared test header or namespace. Across the rest of the suite I am already giving such helpers names that describe what they produce, for example `settings_error`, `keybindings_error`, `utc` and `at_time`. Here I am renaming it to `file_text`, which says it returns the file's text.

This is a rename only. The body stays the same: an `ifstream` in binary mode read through `istreambuf_iterator`. Both call sites change with it. I am not moving the helper into a shared utility, because the other files keep their helpers local and a shared header would pull in dependencies for one function. I still need to check that nothing else in this file refers to the old name. The existing assertions already cover the behaviour, so if the tests still compile and the pid-file checks pass, that confirms it.